The tests for reading global integer settings and shortcut keys are heavier than they need to be. Integer reads run as a parameterised suite with its own case struct and fixture class, and shortcut keys have a separate test, though both cover the same idea: a stored value is used when valid and the default otherwise. I want them folded into one plain test that is easy to read. Each failure should still say which stored line caused it, and the test should say plainly why a stored 9999 shortcut reads back as the default.

Right now `IntegerCase`, the `GlobalIntegers` fixture and `INSTANTIATE_TEST_SUITE_P` exist only to feed six stored lines into `ReadGlobalInteger("AutoOperation", "Interval", 500)`. The cases are "Interval=250", "interval=-3", "Other=1", "Interval=abc", "Interval=" and "Interval=9999", expecting 250, -3, 500, 500, 500 and 9999. A separate `ShortcutKeys` test checks `ReadShortcutKey` against no file, the stored 9999, a real value of 80, and a key called "Other" that was never written. That is a lot of gtest setup for a table this small. The parameter output names no case on failure either, since `IntegerCase` has no printer.

I'll write one test that sets up a single `TTestHome`. It loops over a local array of line/expected pairs, rewrites Calverdine.ini on each pass, and streams `line.constData()` into the assertion so a failure names the line. The shortcut checks follow in the same test. This only works if each read opens the file fresh and never returns a cached value. The existing shortcut test already counts on that when it rewrites the file between reads, but I still want to confirm it for the integer reader. A parameterised suite with a `PrintTo` would also fix the naming, but with six rows a loop is simpler. I'll also add a comment that a stored 9999 means "not set". Without it, 9999 giving the default looks wrong next to the integer case, where 9999 is kept as-is.

I'm dropping the `ReadShortcutKey("Other", 7)` check. The fallback path is still covered by the read before the shortcut file exists and by the sentinel. A key missing from a file that does exist is no longer pinned on its own, though. The test must still keep each integer case and its result exactly, including the lower-case key being accepted and "Other=1" falling back. It must also keep all three shortcut outcomes: 79 with no file, 79 for the stored 9999, and 80 for a stored value.